When a directory is scanned, a file name whose raw bytes don't come back unchanged after decoding keeps only its decoded form. One case is a UTF-8 name that starts with a byte-order mark. Opening or renaming such a file later uses bytes that don't match the name on disk. Every such name should keep its original bytes.

Today scanDirectory decodes each d_name with QFile::decodeName. It keeps the raw bytes in native only when the decoded name contains QChar::ReplacementCharacter. That catches invalid UTF-8, but it misses a name that starts with a byte-order mark. Decoding probably drops that mark silently, so the name looks clean while its bytes have been lost. I'd rather not list every way decoding can lose bytes. The direct test is a round trip: re-encode with QFile::encodeName and compare against d_name. Whatever fails to survive keeps its bytes. That covers the replacement-character case too.

A round trip on every entry costs an extra encode, so I skip it when the name is pure ASCII, since ASCII always survives. I'll add a small isAscii helper under Q_OS_UNIX next to sortKey. A test should pin down a BOM-prefixed name keeping its native bytes. It should also check that plain ASCII and valid UTF-8 names leave native empty.